Every caller that asks for the note on what a source holds has to repeat the same guard: it pulls out the settings text and record itself, and it checks for the defaults, which have no text. One helper for this is duplicated in two command files. I want a single entry point that takes a loaded source and handles the defaults itself, so callers cannot get the guard wrong.

Today HeldNoteOf takes a rule, the settings text as a string_view and the Settings record read from it. Two callers wrap it in near-identical helpers, noteOf in the display code and heldNote in the set command. Both return nothing when source.image is empty, because the defaults carry no text to compare against, and otherwise pass image and record through. That repeated guard is the real contract, so it belongs in HeldNoteOf. I'll make it take the Loaded source, return nullopt for an empty image, and take record and image from it. The header then includes Places.h instead of Settings.h and no longer needs string_view.

Both wrappers go, and callers use HeldNoteOf directly. While I'm in the implementation, the local heldLiteral can probably give way to the shared WrittenLiteral, fed the CP1251-decoded held text. That needs a check that numbers still print bare and text settings stay quoted. A test should pin down that the defaults get no note and that a file with an out-of-range or repeated key still gets the same note text as before.